The paint benchmarks cover the bare grid at a few zooms, after a zoom change and after an edit. None of them cover the viewport with players' starting positions on it. In the editor, each start's flag is painted over the cells on every repaint, so those timings leave out real work. I want paint benchmarks for a viewport that holds the starts of every player, in both schematic and graphic views, at the default zoom and at a closer one. They should be drawn the way the editor draws them, so any slowdown from flag painting shows up.

Right now every viewport benchmark builds a synthetic 256 × 160 map through `ShownGrid` and repaints it in a loop. The synthetic map probably carries no player starts, and no overlay painter is set on the grid view. So whatever cost the start flags add to a frame is never measured. The editor paints those flags through the grid's overlay hook, calling `PaintStartFlags` over the visible cell range with `CellRect` as the mapping from cell to pixels. That is a separate pass over the visible range, and it can easily grow, so it deserves its own numbers.

I would rather not change the shared `Map(256, 160)` that the other benchmarks use, because placing starts there would shift their baselines. Instead I will build a second map of the same size once, in a function-local static. On it I place one start per slot up to `MaxPlayers`, on a 6 × 3 lattice spaced 35 cells apart from an offset of 10. The largest x is then 185 and the largest offset in y is 80, both inside the map. That spread, at zoom 8, is meant to land every flag in the viewport. Y counts from the bottom (height − 1 − offset) because map y and grid rows probably run in opposite directions. The river tool test, where a start at y 5 is seen on grid row 4, fits that. I still need to check that the lattice really falls inside the benchmark viewport.

A start has two halves, and I set both, as an editor move does. The player's `StartingX`/`StartingY` go in through `ApplyEditorLines`, and the plot is marked with `SetStartingPlot(true)`. The balance report now reads starts through `MapStarts`, which probably combines both sources. Setting both keeps each start counted once and keeps the data realistic.

The overlay painter lambda captures the grid by reference and the map through the static. That is fine because the view outlives the repaint loop. The lambda passes the painter's cell range straight to `PaintStartFlags`, so only visible cells are considered, as in the editor. I register three cases: schematic at zoom 8, graphic at zoom 8, and graphic at zoom 32. They are named under "PaintViewport/…/Starts" in milliseconds, next to the existing ones. Zoom 32 makes each flag larger and puts fewer cells in view, so it shows how flag cost scales with cell size. The file needs `PlayerData.h` and `StartFlags.h` included.

A benchmark does not assert anything, so correctness is left to tests. The river tool test that checks pixels of `PlayerFlagColour` in a start's cell confirms the same overlay path really draws flags. These benchmarks only have to exercise that path and report its time.